The batch converter is about to convert files on several worker threads at once, and each worker reads station settings from profile files. Today the shared profile read cache, with its scope count and its map of parsed files, is not guarded, so concurrent lookups can corrupt it or crash. Profile reads and cache scopes need to be correct when many threads use them at the same time.

Right now findValue takes the process-wide ReadCache from readCache(). While scopes is above zero it looks up the path in the files map, and on a miss it emplaces a freshly parsed profile. The ProfileReadCache constructor increments scopes, and the destructor decrements it and clears the map when it reaches zero. None of this is synchronized. The batch job is moving to parallel workers that read the station list concurrently, so two threads can emplace into the unordered_map together. A destructor can also clear the map while another thread holds a pointer into it. Either is a data race on shared state.

The simplest fix is a std::mutex inside ReadCache, held by findValue for its whole lookup and by both the scope constructor and destructor. In findValue the lock has to cover the time the code uses the pointer to the cached entry, not only the find and emplace. Otherwise a concurrent clear could leave that pointer dangling. Holding it across parseProfile serializes file parsing, but profiles are small, and finer locking per entry or a read/write lock would be more complicated. The Windows path skips the scope counting under _WIN32, so it needs no change there. A test should run many threads that each open a ProfileReadCache and call readProfileInt on the same and on different paths, then check that the values are right and that the run is clean under a thread sanitizer.